Wrapped lines in the customer linearisation table code do not match the project's formatting style, which the other sources are being moved to. A continuation line should start with its binary operator or with `=`. Behaviour must stay exactly the same, so review diffs stay clean.

In CKundLinTabelle there is one wrapped expression and one overlong line. CheckMessage builds its message from resource strings 21835 and 21836 with the row number, and its line ends with a trailing `+`. CheckDetail assigns id in one long line: 21841 plus the code when the code lies between kOk and kFallingTemperatures, and 21848 otherwise. Other files in this pass get the same treatment. Binary operators and `=` move to the front of the continuation line, continuation indent becomes a fixed four spaces instead of alignment, and spaces go inside braces. This file should follow that style rather than keep a local exception.

I only re-wrap. I keep the concatenation order, the separators ("\n\n", ": ", " !") and the ternary bounds untouched, so the output strings cannot change. I considered splitting the ternary into an if/else, but that is more than a formatting change and is best avoided. No new test is needed. The existing tests of the message text should still pass unchanged, and that is the evidence that nothing changed.